When a string shows up in a rejection reason, characters such as Cyrillic letters, €, — or 😀 come out garbled. Some of their bytes are wrongly escaped as \u{..} control characters. Multi-byte characters should appear whole. Real C1 controls should still be escaped, and U+00A0 should pass through unescaped.

quoted_reason_text walks the string one byte at a time. Its only multi-byte handling is the case of a 0xC2 byte followed by a byte below 0xA0, which it folds into a U+0080..U+009F code point. Every other byte is taken as its own code point. So a continuation byte in 0x80..0x9F inside a character with a different lead byte is treated as a C1 control and escaped. Examples are the second byte of "П" or the middle byte of "€". This splits the character and corrupts the text. I could widen the 0xC2 special case, but the real fix is to stop looking at single bytes.

The text was parsed from JSON, so it is valid UTF-8. I'll decode one character at a time: get the width from the lead byte, build the code point from the continuation bits, and switch on that. Characters that are not escaped get copied whole, width bytes at once. I'll still clamp the width to the bytes that remain, so a truncated tail can't read past the end. std::min needs <algorithm>.

The tests should pin down a mixed line of Cyrillic, €, —, CJK and an emoji that round-trips unchanged. A second case should send raw C2 85 and C2 9F and expect them escaped, while C2 A0 next to them stays as it is.